The find bar's count caption ("2 of 5 shown, 3 hidden") is long. With large lists it can crowd out or clip the other captions in the bar: the count itself, the passwords check box and the close button. Its width also shifts as the user types. The caption should be shorter, showing only how many entries are shown and how many are hidden. Every caption should show in full, with room left to type, even at a million entries. The copy keys, Ctrl+C especially, should act on the selected entry from the find box as they do from the list. Escape should return the user to the list.

Right now `FindBar::showCounts` builds "%1 of %2 shown, %3 hidden" while filtering. The total is redundant, because it is the sum of the other two numbers, and it makes the caption longest exactly when the numbers are biggest. I'm cutting it to "%1 shown, %2 hidden", with both numbers formatted in English locale so a million reads "999,999 shown, 1 hidden". The label's width also follows its text, so the layout re-flows on every key as counts change. To stop that, I'll give the label a minimum width equal to the advance of the widest caption for this total, that is counts(total, total). I'll keep the larger of that and the current minimum, so it never shrinks back while the bar is open. Reserving this room once is better than eliding the text, which would hide the very numbers the user wants.

Ctrl+C is the second problem. The find box is a line edit, so it probably accepts the ShortcutOverride for the Copy sequence, and the window's copy-password shortcut never fires while the box has focus. With no selection in the box, the key then copies nothing. Ctrl+B and Ctrl+U probably reach the window already, but I want a test to pin all three. The bar already has an event filter on `m_findBox` for Return, Enter and Down. I'll extend it to handle ShortcutOverride as well. When the event matches QKeySequence::Copy and the box has no selected text, the filter returns true, so the box never takes the key and the window's shortcut runs. When text is selected, the box keeps its normal copy behaviour. Remapping the shortcut inside the box instead would break that ordinary copy of search text.

In `MainWindow::closeFindBar`, focus currently moves to the list whenever the list lacked focus and the window was active. That pulls focus from wherever it was, not just from the bar. I'll ask instead whether the focus widget is inside the bar, and move it to the list only in that case, since the list is where the found entries stay selected. The same check also drops the dependency on `isActiveWindow`.

Every existing count assertion in this test file changes to the shorter form. The sorting test currently presses Escape and then adds "frank". I'll reorder it so the add happens while finding. The test then checks that the file holds every entry in the full list's order and that the shown list is still filtered. After that, Escape should show all six entries with bob selected.

A new test should open the find bar and push `showCounts(999999, 1000000, true)`. It should then check several things: the count label, passwords box and close button are each at least their size hint wide and lie inside the bar; the find box keeps at least 100 pixels; the bar does not overlap the status line; and the bar lies within the client area. The test also checks the caption text exactly. When `VARNOOK_SCREENSHOT_DIR` is set, it should wait for the banner's `downloadComplete` and save a grab of the window as find-bar.png for the README. That needs `WebBrowser.h` and QSignalSpy here.

For the copy keys, a test should focus the find box and clear the clipboard. Ctrl+C, Ctrl+B and Ctrl+U should then yield carol's password, name and URL. With the box's text selected, Ctrl+C should copy "AL" and leave the box text unchanged.